The editor's "Управление" buttons (renumber, name checks, list merge, rename and the like) do nothing today. They should run their whole-base tools on the open game table and report in the status memo. While a tool runs, the user must not be able to close the window or move the record underneath it.

Today the editor window's constructor wires up the text panes, picture fields and quick jump, then connects handlers, but nothing connects the tool buttons. closeEvent only checks for unsaved changes: it asks to save, and it keeps the window open if the save fails. I plan to add a setupTools step next to the other setup steps, and to put the tool slots in their own source file. Each tool but renumber runs through a runner that disables the other controls, shows a progress bar and calls processEvents so the window stays responsive.

Letting events through creates a gap. A close request can arrive while a tool is still working through the tables, and the unsaved-changes path would then save or tear down state under it. So the runner sets a toolRunning_ flag, and closeEvent ignores the event while the flag is set. This check has to come before the unsaved-changes prompt. The runner clears the flag on both normal and exceptional exit. A test should confirm that a close during a running tool is ignored and that a close after the tool finishes behaves as before.